The end-to-end tests of the real binary keep everything they share (the binary path, the prompt text, the builders of volume bytes, the per-test temporary folder fixture, the helper that runs a system command) private to one file. That file already holds a root-only mounted-device test and keeps growing. New end-to-end cases about standard output and other descriptors cannot be put in separate files without copying all of that. The shared pieces should be reachable from any end-to-end test file, so the tests can be split by topic with one definition of each helper and no change in behaviour.

Today this test file opens an anonymous namespace and defines, for itself alone, TOOL from VOLUME_SALVAGER_BINARY, ASKED from PROMPT, body_of, volume_bytes, repaired_volume and the EndToEnd fixture. That fixture makes an "e2e-XXXXXX" folder with mkdtemp, names volume.pgd inside it, removes the folder in TearDown, and offers start_at_prompt. Near the end it also defines output_of and the Devices.MountedBlockDeviceIsRefused test. That test attaches a loop device, formats and mounts it, and checks that the tool refuses the mounted device and examines it once it is unmounted. Because all of this sits in an anonymous namespace in a .cpp file, no other test source can use it.

The need comes from the behaviours now being added to the tool. A volume that is also standard output has to be refused on the console alone. A block rewritten while the prompt waits must not be overwritten. Both want end-to-end coverage with redirections and held descriptors, and that coverage reads better in its own file than appended to this one. So I move the shared pieces into one header that every end-to-end source includes, and this file includes it in place of block_fixtures.h, cli/messages.h, pty_session.h and volume_files.h.

In the header I mark the constants and free functions inline, not static and not in an anonymous namespace. That gives one definition across translation units and no unused-function warnings in files that take only part of it. The fixture class can live in the header as it is. I also add the small helpers the split-out tests will need. open_failed_line builds the "\"<path>\": Open failed.\n" text, and open_failed_status gives 17 plus the path size, so the literal formula in the device test is no longer repeated. HeldFile is a descriptor closed by its destructor, so a test that opens the volume itself cannot leak it on an early ASSERT. output_of moves into the header unchanged.

The Devices test leaves this file. I mean to put it with the other tests about what kind of path is refused, using open_failed_line and open_failed_status in place of the inline string and count. I have to make sure it really lands in a built test target, or the mounted-device coverage goes away quietly. It must keep its geteuid check and its GTEST_SKIP paths, which detach the loop device and remove the folder when mounting fails.

What remains here still uses read_file, exit_code, run_detached, start_in_terminal and similar helpers, which now arrive through the header's includes. trailer/locate_trailer.h stays a direct include, as do unistd.h and vector. The test that runs the tool as an unprivileged user when the suite runs as root stays in this file. The build needs a look: every target that compiles a source including the header must define VOLUME_SALVAGER_BINARY and see the header's folder, or it will not compile.

This is a pure move, so the check is that the suite behaves exactly as before. Every EndToEnd test here should compile against the shared fixture and give the same results. The device test should still run as root and skip otherwise, and it should still expect the refusal text and the status of 17 plus the path length. A second source including the header should link without duplicate-symbol errors, which is what the inline definitions are for.